The weighted-share derivatives compute each column's contribution with their own stoichiometry-over-total formula. That can disagree with how the share itself is weighted elsewhere in the speciation model. The derivatives should use exactly the same per-column weight as the share they differentiate, so the two stay consistent.

Right now WeightedShareDerivatives loops over the host and guest weight columns. For each column it looks up the species, fetches its TSpecies, and adds weights[column] times s.N (guest) or s.M (host), divided by e.GuestTotal or e.HostTotal. The whole column loop is skipped when that total is not positive. This is a second copy of the share-weight rule. If the rule used for the share itself ever differs, for example in normalisation or in how an empty total is treated, the derivatives quietly stop matching it.

I want bySpecies to come from one per-column weight function, Weight(e, c, guest). SpeciesOfColumn still picks the target slot, and the rest of the accumulation, including byBeta, keeps its current shape. Patching the inline formula to mirror the other path would only keep two copies in sync by hand. The zero-total guard disappears from this loop, so I need to check that Weight returns a finite value, probably zero, when GuestTotal or HostTotal is zero. A test should compare these derivatives against finite differences of the weighted share, including a case with an empty host or guest total.